The sources do not follow one consistent layout. Namespaces and classes open their braces on a separate line. Short functions are spread over several lines in some places and packed onto one line in others. Single-statement `if` bodies sometimes sit on the same line as the condition, and some statements run past a reasonable width. We want the whole codebase, including tests and the fuzzer, formatted to one automatic style, so that diffs show only real changes and reviewers stop arguing about layout.

In the image view file, `tk` and the anonymous namespace open their braces on their own line, and so does `ImageViewAccessible`. `clear()` and `sizeHint()` are short bodies spread over four lines each. `fitRect` and `paintEvent` put guard `return`s on the same line as their `if`. Other files show the same mix: the header's `ImageView` class, the decoder's throw-guards, the RTF writer, the test classes, and long wrapped expressions such as the hash in `serverName` and the fuzzer's `ReadText` comparisons. The cause is that no formatter is enforced. I could fix each spot by hand, but that would drift again. Instead I'll settle the rules once and apply them to every file in the same pass.

The target style is visible in the result. Namespace and class braces stay on the opening line. Function braces stay on their own line unless the body fits on one line, as `clear()` and `sizeHint()` do, and then the whole function collapses. An `if` body always goes on its own line. Long lines break at a column limit, probably around 100. This must be a pure layout change: every token, comment and condition stays as it is, so nothing in behaviour moves. I'll keep it separate from any real fix so the history stays readable. A check is more useful than a test here. The build and the existing tests must pass unchanged, and running the formatter again must produce no further edits. A CI step that fails on unformatted code is probably worth adding next.